When I click into the Network submenu, or go Back to the main menu, the highlight stays on the index of the item I just clicked, even though a different item now sits under the mouse, which hasn't moved. The item under the pointer should light up immediately after the menu switches, without having to wiggle the mouse.

Right now lighting only follows the pointer in HandleEvent on MouseMotion. That handler computes the item with m_layout.ItemAt(event.X - Left, event.Y - Top) and passes it to LightItem, and the position is thrown away afterwards. When MenuItem_Click runs RunScript("ShowMP") or RunScript("ShowMain"), the script lays out a new set of items, but nothing re-lights the menu. So m_lighting keeps the old index until the next motion event. I want the form to remember the last mouse position in form coordinates, as new m_mouseX and m_mouseY members, and to re-query the layout after the submenu switch. A small LightUnderMouse helper does that, and the motion handler can reuse it too. Both members start at -1. I expect ItemAt to find no item there, but I should check that it handles negative coordinates sensibly.

LightItem plays the hover sound when Light reports a change, so re-lighting after a switch may also play it. That seems right, because the highlighted item really did change. The existing menu test should now expect the Network submenu item under the still mouse (index 6) to be lit after clicking item 1, not index 1.